The settings-file damage tests split one concern across two tests. The depth-limit boundary check lives in its own test, with its own temporary folder and file, and sits apart from the test that shows a too-deep document being kept and the defaults used. This repeats setup and scatters one behaviour over two places. Fold the boundary check into the existing nesting test, using that test's sandbox. It must still show that the limit counts nesting, not total size: two sibling subtrees at the limit load, one level more is damaged.

Today `DepthLimitLiesAtTheDocumentsNestingNotAtItsSize` builds a `testsupport::TempFolder` and a `p.xml` path by hand. It then writes `lf_nested("x", levels) + lf_nested("y", levels)` for `maxSettingsDepth` and `maxSettingsDepth + 1`, and expects `gf_readSettingsDocument` to report `loaded` and then `damaged`. The neighbouring test `ADocumentNestedTooDeepIsKeptAsZeroCopyAndTheDefaultsAreUsed` already has a `SettingsSandbox` with a file path, and it is about the same depth limit. Keeping them apart costs a second setup and hides the boundary from the test that shows what happens past it.

I'll move the loop to the top of the nesting test and point it at `sandbox.file()`. It runs before that test writes its 2000-level document, because both use the same file and the later write replaces whatever the loop left. That order leaves the sandbox-level checks untouched: RANGE falling back to 40, 60 stored entries, and the "nested deeper than" log line. The loop only calls `gf_readSettingsDocument` directly, so it probably does not touch the stored entries. I should still confirm that the later checks do not depend on a fresh file. The note that siblings do not add up becomes a comment above the test, since it explains why two subtrees are written.

The test still has to fix the exact boundary. Exactly `maxSettingsDepth` levels, even with a sibling of the same depth, is `loaded`, and one more is `damaged`. That catches any count that sums subtree depths or is off by one. Streaming `levels` into the failure message keeps it clear which step failed.